Opening a file through the C-runtime file wrapper can hang or misbehave when the path is not an ordinary file. A FIFO with no peer makes the open wait indefinitely. A device such as /dev/zero reads without end, and /dev/null reads nothing. Today only folders are refused. Opening should never block, in read or write mode, and should succeed only for regular files. Anything else should fail at once with the system's error message or a fixed "not a regular file" message, so that loaders cannot stall on a misplaced path.

Open currently calls fopen with "rb" or "wb" and only afterwards fstats the stream to reject a directory with EISDIR. Any check that comes after fopen comes too late for a FIFO, because fopen itself blocks until a writer or reader appears. Devices pass the check as well, since only S_ISDIR is tested. I can't fix this by adding more checks after fopen. The descriptor has to be obtained without blocking first.

So I call ::open myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. In write mode I also pass O_CREAT and O_TRUNC with mode 0666, which gives the same create and truncate behaviour as "wb". I then fstat the descriptor and refuse in order. A failed fstat reports errno, a directory reports EISDIR, and any other non-regular type reports a fixed "not a regular file" text. Only a regular file has O_NONBLOCK cleared again through fcntl, so that later I/O behaves like plain blocking I/O. After that I fdopen it. On any refusal, or if fdopen fails, I close the descriptor and return the message. A write-mode open of a FIFO nobody reads fails in open with ENXIO, "No such device or address". That failure comes from the system, and because O_CREAT finds the FIFO already in place, nothing replaces it.

While I'm here, Size in read mode can answer straight from fstat's st_size. That avoids seeking to the end and back. Write mode keeps the seek path, since buffered output is probably not reflected in st_size yet. The header explains the new contract, and the refusal text becomes a public constant so callers and tests can compare against it. Code that reads firmware images with std::ifstream probably should open through this class too, so it inherits the non-blocking behaviour.

The test should cover a FIFO in read and in write mode, /dev/zero for reading, and /dev/null for reading and writing. Each open runs under a time limit, with a peer opened to release it if it ever blocks. The test checks the exact error texts and that the FIFO still exists afterwards.